Sending a system-exclusive message to the software instrument copies its bytes. That happens when the F0 and F7 are stripped, and again whenever a caller holds the bytes as anything other than a QByteArray. These sends can run on threads that also render audio. Sysex delivery to the synthesizer should not allocate, so that a long or frequent message cannot stall rendering. Callers should be able to pass any byte view without a copy.

Today SysexBody assigns the message to a new QByteArray, then calls remove(0, 1) if it starts with F0 and chop(1) if it ends with F7. ISoftwareInstrument::Sysex takes a const QByteArray&, so any caller holding raw bytes must build a QByteArray first. The interface comment promises ShortEvent and Sysex never throw and may be called while another thread renders. It says nothing about allocation, and the current signatures allocate. For the real FluidSynth instrument only fluid_synth_sysex sees the bytes, so a view is all it needs. I change SysexBody to take and return a QByteArrayView: sliced(1) drops a leading F0 and chop(1) a trailing F7. The result is a view into the caller's message, and I say so in the comment, because the caller must keep that buffer alive while the result is used. Sysex takes the view as well, and I extend the comment to say the synthesizer's implementation never allocates.

This ripples outward. TFluidInstrument and the test fake change signature, and the fake copies with toByteArray() because it stores messages. The host's SendSysex, AudioInstrumentProcessEventRaw and TMidiOutput::PutLong move to views too. A test should check SysexBody on a message with both delimiters, only F0, only F7, neither, and an empty message.